The folder lock's wait deadline is computed from monotonic milliseconds held in a long. Where long is 32 bits, that value overflows once the machine has been up for about 24 days. Lock waits then misbehave. The timeout must stay correct however long the machine has run.

monotonicMilliseconds reads CLOCK_MONOTONIC and returns tv_sec times 1000 plus the milliseconds from tv_nsec, all as long. FolderLock then adds waitMilliseconds to that value to form a deadline and polls flock with LOCK_NB until it is reached. CLOCK_MONOTONIC usually counts from boot. A 32-bit signed long holds about 2.1 billion milliseconds, roughly 24 days of uptime. Past that, the multiplication overflows, which is undefined behaviour and in practice yields a negative or wrapped value. The deadline comparison then probably gives up at once or waits far too long.

I'm widening the return type and the deadline to long long, and doing the multiplication in long long, so the product is 64 bits everywhere. Storing the time relative to process start would also work, but that needs state, and widening is simpler. Anything else in the loop that compares against the deadline or computes remaining time should also be long long; that still needs a look. A test could feed large clock values and check that the deadline stays in the future.